When a record write to a cache entry finds a FIFO, device or folder sitting in the entry's place, it quietly sets that thing aside as damaged and writes a fresh file. Callers that retry a failed record write expect that write to fail instead, so the failure reaches them and is not silently worked around. Record writes should report failure in that case. A link or a file this process cannot read should still be set aside as before, and every other kind of write should keep behaving as it does now.

Today `clearForWriteLocked` runs under `entryWriteMutex()` before every replacing or appending write. It first sets aside a blocked entry, then checks `placeKind(path)`. A missing place is fine. Any kind other than `Plain` is moved aside through `moveAsideLocked` with `notPlainReason(kind)`, so a FIFO or folder makes the write fail only when it cannot be set aside. `doCacheWriteRecord` relies on this and goes straight on to `file_io::Replacement`.

I'll give `clearForWriteLocked` one more trailing parameter, `setAsideOther`, defaulting to true, so every existing caller keeps its behaviour. When it is false and the kind is `EntryKind::Other`, the function returns true and leaves the thing in place, and the write then runs into it. Only `doCacheWriteRecord` passes false. A flag is less work than splitting the function. The blocked-entry handling runs before the kind check, and links and unreadable plain files take other paths, so those are still set aside. I'll update the doc comment and add a note at the call site.

I need to confirm that `EntryKind::Other` covers exactly FIFOs, devices and folders, and that links have their own kind. I also need to check that `Replacement::open` or its commit really fails, with a message in `error`, when a FIFO or folder holds the target path. Renaming over a folder fails, but renaming over a FIFO might succeed, so that needs a look. Tests should cover three cases. A FIFO, and separately a folder, at the entry path should make `doCacheWriteRecord` return false with an error, leaving the node untouched. A symlink there should still be set aside and the record written. Another write path with a folder in place should still set it aside.